The installation run is going to build each download job in a thread of its own. Today each job prints its progress and refusal lines straight to the shared stdout and stderr, so lines from different jobs would interleave. Each job's console lines should stay attributable to that job.

In this writer, HandleBadge prints the verbose line "Ausweis %s ohne Zutrittsberechtigung auf Terminal %s" with std::printf. It does so only when VerboseMode is set and BadgeAccess.refused is 0, and it returns BADGE_SKIPPED. Once jobs run in parallel threads, that printf goes to the process-wide stdout. The other modules are moving their state to thread_local, such as BadgeAccess, the cursors and BadgeFilter. They are also moving their output to ConsolePrintf, ConsoleOut and ConsoleErr from common/console.h. This file has to follow, or its verbose line stays the one output that still bypasses the per-job console.

I include common/console.h and swap the printf for ConsolePrintf with the same format and arguments, so the text is unchanged. Condition and return value also stay as they are. BadgeAccess.refused now reads the calling thread's list, which is right for a per-job check. A test should run two jobs in separate threads with VerboseMode on. It should check that each skip line lands in its own job's console and not on the shared stdout.